The DirectInput port interfaces (InputDevice, DirectInput and DirectInputModule) return result codes and success flags that callers can silently drop. Code can skip a failed create, acquire or read and carry on with a null device or stale input state, and the compiler gives no hint. I want the compiler to flag any call whose result is ignored where the result decides whether it is safe to continue. Pure teardown calls should stay quiet. This should match how the other platform port interfaces treat their important return values.

Today every InputDevice, DirectInput and DirectInputModule method that returns something is a plain pure virtual. SetDataFormat, SetCooperativeLevel, SetProperty, Acquire, GetDeviceState, GetDeviceData, CreateDeviceEx, DirectInputCreateEx, LoadLibrary and GetProcAddress can all be called as bare statements. The interface comments show why that is risky. DirectInputCreateEx leaves *out null on failure, and GetDeviceData only fills *count meaningfully when it succeeds. A caller that ignores the DiResult can dereference a null DirectInput or read records that were never written.

I plan to put the project's DRAWING_NODISCARD macro, from the shared port result header, on each of those declarations. The same pass does this for the Direct3D, windowing and system ports. The code suggests another route: mark the DiResult enum itself as nodiscard. That would also catch Unacquire, though, and Unacquire is deliberately fire-and-forget. The deactivation listener calls device->Unacquire() and has nothing useful to do with a failure. Release returns a reference count that nobody checks, and FreeLibrary returns void. Marking each method keeps that choice per call, and going through the macro rather than writing the attribute inline keeps the spelling in one place for every compiler. Because the header now relies on the macro, it has to include that header itself instead of depending on whatever includes come first. Several signatures get too long and need rewrapping.

Other changes follow from this. Every call site that currently drops one of these results will start warning, and any build that treats warnings as errors will fail. The AcquiredMouse test fixture is one such site. I'll wrap its DirectInputCreateEx, CreateDeviceEx, SetDataFormat, SetCooperativeLevel and Acquire calls in EXPECT_EQ against DiResult::Ok, which turns a broken setup into a visible failure. The fixture also calls LoadLibrary and GetProcAddress without checking them, and that still needs a look depending on the type they are called through. Production callers of the input port probably need the same sweep.

The test should pin down that the whole acquire sequence reports DiResult::Ok before anything reads device state. The real enforcement is the build: any new unchecked call to these methods should fail to compile cleanly.